On Wayland, when the pointer rests over the first output while the scene is running, a cursor is drawn on top of the scene. A screensaver should show only its picture, so the cursor has to be hidden while it is over the scene. Moving the pointer far should still end the scene and a tiny move should still leave it running. The Wayland test for pointer behaviour should also check that no cursor shows up in a screenshot of that output.

Today the Wayland pointer test starts the program with "/s", waits for HEADLESS-1 to settle at 1024 wide, and drives a virtual pointer through the tool named in LUMARIS_WL_POINTER, over a layout 2304 by 768, starting at 500,400. It only checks that a 5-pixel move leaves the scene running and a 50-pixel move ends it with status 0. Nothing checks what is drawn where the pointer sits. The fix for the visible cursor is probably to set an empty cursor on pointer enter in the Wayland surface code. That part still needs a look, and the test is where the requirement gets pinned down.

For the test, I keep the pointer resting over the scene without triggering the exit. I spawn the tool with a run of zero moves so it stays alive, sleep 1.5 seconds, and take a screenshot with grim -c, which asks grim to include the cursor. Then I count dark pixels in a 30 by 30 box just right of and below 495,395, clipped to the image size. A pixel counts as dark when none of its colour channels has either of its top two bits set. The sky there has no such pixels, so any dark pixel means a cursor was drawn.

Zero-length moves must not count as motion, or the scene ends before the screenshot. I wait for the resting tool to exit before the existing move checks run. The test's name and comment change to say the pointer is hidden.